The array evaluation loop already reports the first state whose temperature is at or below zero. It gives callers no way to learn whether any composition value was negative. Callers want the loop to report the first state called with a component below zero, counting neither -0.0 nor NaN, so they can warn about it the way the package's general path does.

In this file, a small C program loads the loop's evaluate entry through the function-pointer typedef evaluate_fn. It runs every routine over STATES states and checks that the loop returns -1. It passes NULL for first_cold because it does not need it. The loop itself, ravodude_arrays_evaluate, will gain a trailing first_negative out-pointer. It sets that pointer to -1 at the start and then records the flat index of the first state whose component values contain a negative. The check treats -0.0 and NaN as its edge cases. The check works on the bits, matching what x < 0 would decide.

Since this is a C program calling through a raw pointer, the typedef has to match the new signature exactly. A stale prototype would still compile but would read garbage for the extra argument. So I extend evaluate_fn and pass NULL for first_negative. That also shows that a NULL pointer is accepted. The C++ harness has a matching Evaluate alias and evaluate_into defaults, and it should check that first_negative is the same with and without an environment.